The `folio info --json` test only checks that each reported info key belongs to a fixed list of standard entries and has a non-empty string value. It never checks that `folio` reports every entry the file actually contains, or that the values are right. Dates, /Trapped and custom keys a producer adds are either missed or rejected outright.

The test should compare the whole reported "info" object with what an independent PDF reader decodes from the same file, including for encrypted samples. A gap in metadata reporting should then fail the test.

Right now JsonMatchesIndependentFacts compares the few keys spelled out in each case's c.Info. It then walks j["info"] and asserts only two things about each key: that it is one of Title, Author, Subject, Keywords, Creator, Producer or CreationDate, and that its value is a non-empty string. That loop rejects ModDate, Trapped and custom keys. It also never notices an entry that folio silently drops. So the "independent facts" are only partly independent.

I want a real second opinion. pypdf is available to python3 on the test machines. I'll write a helper, PypdfInfo, that runs a small inline script through kvtest::Run, with each argument passed through kvtest::ShellQuote. The script opens the file and decrypts with the case's password when the file is encrypted. It then reads the trailer's /Info and dereferences each value. It strips the leading slash from every key, and also from values that are NameObjects, so that /Trapped /True becomes "True". Empty values are skipped, because folio leaves them out too. The script prints JSON, and the helper parses it with exceptions off.

A file without /Info yields an empty object. If python fails, stderr is discarded and the parse produces a discarded value, so the comparison fails loudly rather than passing. One risk is that pypdf's str() of a date stays the raw PDF date string. Folio probably reports it the same way, but that needs a look.

The per-key checks against c.Info stay as they are. The known-key loop gives way to a single EXPECT_EQ of j["info"] against PypdfInfo(path, c.Password). That equality pins down both completeness and values.